The framework's version file is read in two separate places, each with its own copy of the path. When the console collects properties, the file is opened and parsed four times, once per version value. The about box parses it again with its own error handling, and a failure to open the file there is not caught at all. I want the file read once, in one place, with one way of handling a missing or broken file, so that every caller sees the same values. The version texts should also be testable without a real file on disk.

Today each of `getVersionString`, `getSPVersion`, `getHFVersion` and `getPatchVersion` takes a path that defaults to `kVersionFilePath`, which the header declares. Each builds a `LibXmlWrapper` and runs its own XPath queries. `collectProperties` calls all four, so one collection parses the same XML four times. Every reader has its own try/catch that traces and falls back: `getVersionString` to `" ."` built from empty parts, and `readOptional` to null. `handleAboutBox` keeps a second `kVersionFilePath` in its anonymous namespace. It constructs its wrapper outside any try, so an exception from opening the file leaves the handler. Only the XPath reads inside it are guarded.

The cause is that reading the file and turning the values into texts are mixed together. So I split them. One reader produces a plain value holding `version`, `build`, `servicePack`, `hotfixes` and `patch` as strings, and does all the parsing and error handling in one place. The text functions then take that value by const reference. I could keep the path parameters and just cache the parse, but that keeps two path constants and two error policies. It also leaves the about box's unguarded constructor alone. Passing the read result in is simpler and makes the functions pure.

With the parsing gone, `readOptional` shrinks to `optional`, which takes a string: null when it is empty or a single blank, otherwise the widened text. `getVersionString` just joins `" "`, version, `"."` and build. The only failure left in these functions is `widen` rejecting a value. So the header comment should say a value that is not UTF-8 comes out empty, not that one that cannot be read does. Per-key exception tracing goes away here, and the `LibXmlWrapper` include is no longer needed. `collectProperties` reads the file once inside its existing try and passes it to all four calls.

In the about box I keep its behaviour as it is. The version text is version, a blank and the patch when the patch is not empty, then the build in parentheses. Service pack and hotfixes are skipped only when they equal a single blank, which differs slightly from `optional`, which also drops empty values. I keep that difference rather than quietly changing what the about box shows. The table of optional entries now points at the struct's fields instead of XPath strings.

Everything else has to follow. Both copies of the path constant go, and the reader should own it. The failure handling I remove here has to live in that reader. It probably needs to trace the exception and return empty fields, so that a missing file still gives `" ."` and no SP, HF or patch text. I still need to check that it does. Any other caller that relied on the default path argument will stop compiling and needs the file passed in, so I should search for them.

Tests no longer need an XML fixture. A hand-built value with version "1" and build "2" should give `" 1.2"`. Empty and single-blank service pack, hotfixes and patch should each give null. A non-UTF-8 version should give `" ."`. On the about box side, a test should confirm that an empty patch adds no blank and that a single-blank service pack adds no entry.